The shell scenario tests reach every menu button by raw window coordinates. They call things like ClickAt(kButtonX, ButtonY(350)) for the settings button, and the flag click uses hand-worked pixel sums. Nothing in a call says which button it means, and the numbers only say what the layout happened to be when they were written. If a button moves, is reordered or changes size, the tests click empty space or the wrong control, and they fail in ways that are hard to read. The tests should name the menu button, flag or settings control they mean, so they read clearly and follow the real layout.

In these shell tests a small helper, Main(int top), clicks at kButtonX and ButtonY(top). Each test passes a magic vertical offset: 200 for the games menu, 300 for trophies and 350 for settings. On the settings screen the tests click ButtonY(250) for resolution, ButtonY(200) for full screen and ButtonY(400) for apply. Flag computes 75 + 27 or 10 + 27 across and 600 - 62 + 18 down. A reader has to hold the whole menu layout in their head to tell what a test does. The comments help a little, for example "full screen on, in the settings only", but they can drift from the numbers.

The root of the problem is that the tests duplicate layout knowledge the program already has. The screens own their buttons: program->MainMenu has Start, Map, Trophies and Settings, program->SettingsScreen has Resolution, Fullscreen and Apply, and GamesMenu has its game buttons. Each button carries its position and sprite. The flags probably live behind an Objects() accessor as EnglishFlag and GermanFlag. Clicking a button's own geometry keeps the tests right if the layout shifts, and it makes each call say its intent.

The scenario base is getting a ClickOn that takes a button and clicks inside it. The records tests had their own Click that hit the centre of the sprite, and the steady-frame tests used Position plus 20. I want one shared helper rather than another local variant here. So I drop Main and route every menu click through ClickOn(program->MainMenu.X) or the settings screen's buttons. I keep Back(), because ClickBack() already names its target. Flag stays a helper, but it picks the English or German flag object instead of doing the pixel sums.

One edge case is that ClickOn works on a button's current position, so the button has to be laid out on the active screen when it is clicked. In the resolution test the second click on Resolution happens straight after the first has changed Settings.Width to 1024. I should check that the settings screen is still the one hit and that the button's position is what I expect. Another is the games-menu flag: the test relies on it not saving the choice. Clicking Objects().EnglishFlag there has to resolve to the flag that games menu shows, which probably matches the main menu's. I'd confirm that before trusting it.

The same cleanup has to reach the other scenario files. The records tests' OpenTrophies, PlayQuiz and flag click need it, and so does the settled-frame fixture, whose Menu and OpenGame take offsets. The allocation tests need it for the map and quiz buttons. In the settled-frame fixture, OpenGame can take a pointer to a TGamesMenuScreen member, so callers name the game. Hover positions like HoverAt(kButtonX, ButtonY(250)) only move the pointer and need not hit a specific button, so they can stay as they are.

The tests keep pinning down the same behaviour. Leaving settings with Back reverts every text to the saved language, German when there is no file. The points label follows the profile whether the game is left by escape or by the back button. Resolution toggles between 1024 by 768 and 800 by 600. Apply opens the mode the settings hold, not the window's own. Only the way the buttons are reached changes, so all these expectations should pass unchanged. If one fails, that points to a wrong button choice rather than a product regression.